Clicking Check Outputs in the monitor runs the whole check before returning, so the window stops handling events for its full length. It should run in the background, let the window stay live, report when it finishes, and leave every output off and released if the session closes or the window goes away early.

Today MainWindow::CheckOutputs calls the free function corvid::CheckOutputs with the session, the prompts and check_pause_ms_, and it only returns once every output has been driven and checked. The button's caller, the timing tool and the tests all assume that the call returning means the check is done. I want the check to be an object that MainWindow owns and builds in its constructor. Start() begins it, it runs on across events, it emits Finished, and the settle pause lives on it through SetPauseMs. So the window drops check_pause_ms_ and SetCheckPauseMs, keeps a CheckOutputsRun pointer, and exposes it through OutputCheck() so callers can set the pause and connect to Finished.

A simple event-processing loop inside the old function would have been shorter. But it would allow re-entry, and destruction in the middle of a check would not be clean. Every caller now has to wait for Finished. The CLI waits on an EventWait. The window test waits until the check is done. The timing tool records when each output turns on and off from Session::DisablesChanged instead of the checkboxes. Tests should pin down three cases: a check cut short by Close or by destruction leaves disables at 0x3F, no holder and no busy prompt; Start refuses while a calibration holds the outputs and sends no command; and the existing per-failure messages still appear.